When the far side answers a frame from inside its frame callback, which runs on the I/O thread, the reply does not go out right away. It waits for another trip through the event loop, and request/response exchanges pay that delay every time. A send made on the I/O thread should start writing at once. Sends from other threads must keep working, and a burst of sends should still go out as one write.

Today send() takes m_mutex, checks m_secured and m_closing, seals the plaintext with sealLocked(), and then calls scheduleFlushLocked() while still holding the lock. That helper probably posts the flush to m_io, so even a caller already on the I/O thread gets its write deferred to a later turn of the loop. I want asio::dispatch instead. It runs the flush inline when the caller is on the io_context's thread and queues it otherwise. Dispatching inline means flush() runs right there, and it probably takes m_mutex itself, so I have to release the lock before dispatching. That is why the locked part gets its own scope. The m_flushScheduled check moves inline too. If a flush is already under way or due, send() returns true without dispatching again, so back-to-back sends still join one write. I also reserve m_scratch next to the other buffers so it keeps its capacity.

Things to check: flush() must clear m_flushScheduled at the right moment, or a send racing with it could be dropped. I also need to see whether scheduleFlushLocked() is still used elsewhere. A test should confirm that a reply sent from the frame callback is written before the loop turns again, that sends from a foreign thread still arrive, that several quick sends come out intact and in order, and that sending while closing returns false.